A fit's parameters are kept in flat shared slots on FitParams (A, B, E, C and others) that unrelated distributions reuse. The line A, B that the report and parameter file print is also held a second time as ParA/ParB on FittedDistribution. Nothing in the data says which slots a code actually uses, and the two copies of the line can drift apart. I want each distribution's parameters to live only in its own family, with the parameter file reading and writing that family. The calculator tests should set parameters the same way and keep their current expected results.

Today the test helper Params builds a FittedDistribution from a code and a FitParams, writes it with WriteParameterFile and reads it back with ReadParam. This gives the calculator the parameters a real run would leave behind. The helper has optional parA and parB arguments that go straight into fd.ParA and fd.ParB, because the parameter file's line fields were separate members of the fitted distribution. The individual tests fill the flat slots: p.A, p.B and p.E for Gompertz code 34, p.E for code 55, p.C for code 58, and wide.E or p.E next to the Normal fields for codes 20 to 26. The files test sets fd.ParA and fd.ParB for code 53.

All of that goes away once the registry gives each code a ParamLayout with a ParamFamily, and the parameter file reader resolves each line inside that family. The file does this through MemberIn, which returns nullptr when the family lacks the member or for std::monostate. ParamField loses ParA and ParB, so a line A, B now means the family's own A and B. The tests have to put their values where the reader now looks: p.Gompertz.A/B/E, p.PowerLine.E for 55, p.Bounded.C for 58, p.Normal.E for the Normal codes, and fd.P.Line.A/B for 53. If a value is left in the wrong family, the test no longer exercises what it claims to. Because the file round-trip drops anything outside the code's layout, that failure would be silent.

The awkward part is the helper's parA/parB arguments. Codes 55 and 58 take their line from different families, PowerLine and Bounded. I could make every such test spell out p.PowerLine.A and friends, but keeping the helper's call shape means those tests stay readable. So I split the helper. The base Params takes only code, params and shift. An overload takes lineA and lineB, looks up FindDistribution(code)->Params.Family, and uses VisitFamily to assign A and B to whichever family is selected, guarded by a requires check so families without both members are left alone. This reuses the registry's own dispatch instead of hard-coding a code-to-family table in the test, which would drift from Registry.cpp.

Some edge cases need care. For ParamFamily::None, VisitFamily passes a std::monostate, the requires check fails, and nothing is written. That is the right outcome, but it means a typo in a code would quietly leave the line at zero. The overload assumes FindDistribution returns non-null for the codes the tests use. Those are known codes, so dereferencing directly is acceptable in a test, but it is worth remembering. FitParams is taken by value in the overload so the caller's copy is not modified. I also need fitting/Registry.h for VisitFamily and FindDistribution.

Elsewhere, the report's own lines move to the family members: p.PowerLine.E, the Weibull C from p.Line.B and p.Line.A, p.Bounded.C, p.Rayleigh.E/S, and the Burr members. HandOver's comments now describe the family's A and B. Whatever else still reads fd.ParA or fd.ParB probably needs a look as well, since those members are going away.

The tests should pin down that the expected numbers do not change. Gompertz still floors at 0.001. Code 55 with E = 2 and line −0.5, 0 still shows only the floored lower limit. Code 58's bound still converts to 1.5 − 3.25 − 0.0001. The prepared scan and MaxMin cases for codes 20–26 still behave as before, and code 53's parameter file written beside the results is still read back correctly. Together these confirm that the family-based round trip carries exactly what the flat slots used to carry.